The message window meant for the bottom-right corner is placed by its content area alone. Before the desktop has framed it, its title bar is not counted, so the framed window runs past the corner. It should sit with its whole frame, title bar included, inside that corner.

Today the placement puts the window's top-left at the corner minus width() and height(). In the test that corner is 1000 by 700, and the expected pos() is exactly that. Those sizes cover only the client area. Once the window manager adds a title bar, the window hangs below the corner by the bar's height. Until the window has been framed, Qt has no frame geometry to go on. frameGeometry() would be the natural choice, but I can't rely on it this early. So I will subtract a fixed allowance for the title bar, probably a shared constant such as kTitleBarAllowance, and probably switch to the real frame size once the window is framed.

The test should check that an unframed window's y is 700 minus height() minus that allowance, while x stays 1000 minus width(). The caption, labels and plain-text format checks stay as they are. The comment there should say the allowance applies only until the desktop frames the window. Other tests or code that place windows by this same corner rule probably need the same look.